The sales ranking view on the statistics page is slow on big books. It reads the product sales ranking, and that query also sums up the purchase amount and count for every product and joins in each product's search code. The view shows neither of these. On a large ledger each extra sum costs roughly a pass's worth of work over hundreds of thousands of rows. The view should get the same sales rows (name, code, unit, quantity sold, sales amount) without paying for columns it throws away. It should be at least as fast as plain SQL over the ledger, and give the same answer.

Today querySalesRanking builds one statement. It groups the period's sale rows of Stocks by ProductName, optionally through a named partial index, and leaves out the date test when PeriodHoldsAll says the period covers every sale row. It sums InAmount, InCount, OutCount and SaleAmount, then joins Product to add P.searchCode. Its callers rely on it matching queryStocksByName column for column, so I can't just drop columns from it. The ranking view is probably the caller that needs only the sales sums, and it is paying for two purchase sums plus the search code.

I'd rather not copy the whole statement into a second method. The index choice, the whole-book shortcut and the date clause are the delicate parts, and two copies would drift apart. So I'll move the body into a private static QuerySales. It takes the outer column list and the purchase-sum fragment, which is empty for none. querySalesRanking passes "P.searchCode, B.*" and the two purchase sums. A new querySalesSums passes "B.*" and nothing else. The placeholders get renumbered: columns become %1, purchase sums %2, then the index, the dates and kSaleRow. I have to make sure the purchase fragment ends in ", " so the SQL stays valid whether or not it is present. I'll keep the join to Product in both, so a sale whose product row is gone drops out the same way in each.

The header needs the new public method, documented by its five columns, plus the private helper. The text-number column handling in tests now depends on where the sums start. In the sums-only result that is column 3, not 4, so the row comparison helpers need a parameter for the first numeric column.

The test should compare querySalesSums against plain SQL over the ledger. That SQL filters on dates, OutCount <> 0 and BillType <> '期初', groups by ProductName and joins Product, with no index named. The comparison should run on every period, with sums rounded to six places and the rows sorted. A benchmark should time it against the same plain SQL and check the rows agree. The view timing should use that plain-sums query as its reference.